When the screensaver presents the same frame again at the same place, the Qt window repaints the frame's whole rectangle, even though the engine knows which small areas changed. A still picture should cost nothing to present, and rain should not cost a full repaint every step. Hosts should repaint only what changed, and the result must look the same.

Today PresentFrame wraps the frame and repaints everything when its rectangle moves. Otherwise it repaints the logical form of the frame rectangle, clipped to the window. The engine can now report which rectangles changed, so the host interface takes an optional list of them. That list only means something if the bitmap being shown is the one shown last time. I check that by comparing FFrame's constBits against frame.Bits() before rewrapping. A moved rectangle still repaints everything. A null list or a different bitmap still repaints the whole frame rectangle.

Passing the rectangles as a QRegion looks natural, but Qt paints and flushes a region rectangle by rectangle, and with hundreds of rain drops that costs more than painting the whole frame. So I join them into one bounding QRect offset by x,y. I clip it to the frame, convert it with LogicalRect, and clip it to rect(). An empty bound means a still picture, and then nothing repaints. The other hosts also need the new signature. A test should check that a host copying only the changed rectangles ends up with the same screen as one that copies the whole canvas.